In the alternative-lashing form, the grid's new-row line gives no hint of what it is for. Hovering over its row indicator shows nothing, so a user cannot tell that typing into that empty last row adds a lashing. The advanced-lashing grid has the same gap. The new-row line should carry a tool tip in the program's own words, "Type into this row to add a lashing", so the way to add a row can be found without guessing.

Right now the TfrmAlternative constructor builds its grid in one expression. It passes the result of shell::TRowModel::Over, with the lashings, their fields, the eleven column specs, AlternativeNewRow and this as parent, straight into Build. Nothing on the model says what the new-row line means, so the vertical header's tool tip for that row is empty.

The text belongs to the form, because each program names its own kind of row, so the grid code should not hard-code it. I'm giving the grid model a setter for the new-row hint, SetNewRowHint. It stores the hint, and the model reports it as the vertical header's ToolTipRole for the new-row line only. When the hint is empty, no tool tip is reported. I could have added another argument to Over, but that already takes five arguments and every caller would have to change. A setter called after construction leaves the other call sites alone. That means the constructor now keeps the model in a local pointer, sets the hint, and then calls Build. I'm making the same change in TfrmAdvanced, and updating the RowModel header's usage example to show the setter.

The test on the row model should pin three things down. With no hint set, the new-row row has no tool-tip header data. Once the hint is set, that row returns exactly the text given. An ordinary data row still returns no tool tip. The existing check that typing into the new-row line appends a row should keep passing after the hint is set.